The runner's fallible operations report failure as a bool plus a string passed by reference. That covers loading a project from text, reading files and writing the schedule export. Callers cannot tell bad input from a failed write, and every call site has to declare and thread an error string. The project is moving these operations to return a single status value that carries the outcome, its kind and its message. The report tests need to follow the new signatures so the test suite still builds and still checks the same things.

The report tests call the old forms of two functions. FixtureProject loads the fixture through Runner::LoadProjectText with an error string as the last argument and checks the bool with EXPECT_TRUE. The two XLSX export tests do the same with WriteScheduleExport and ASSERT_TRUE, streaming the error string as the failure message. WriteScheduleExport now returns a Status and no longer takes the out-parameter. It returns BadInput for a bad extension or a missing folder, IoFailure when the workbook cannot be written or renamed, the prefixed status of the atomic write for a CSV file, and Ok otherwise. So these calls no longer compile, and each one has to capture the returned status instead.

At each call site I keep one const status, test it directly, and stream status.Message() on failure. The fixture loader keeps EXPECT_TRUE and the exports keep ASSERT_TRUE, so a failing load or write still prints its message and stops or continues exactly as before. The tests sit inside the Runner::Report namespace usage, so I add a using-declaration for Runner::Status to keep the export tests short. FixtureProject already spells out Runner::Status and can stay that way. Testing the status in a boolean context assumes Status converts to bool; the runner code already writes !status, so that conversion is probably there, but I'll confirm it in the header.

Nothing the tests pin down changes. They still check that no temporary file is left beside the target, that areas are numbers, that totals are formulas carrying their values, and that the German empty project reads "Zeile" and "Summe Gebäude". Testing the kind of status on the failure paths would be a natural later addition, but it is not needed just to move to the new signatures.